Player care only tracks today's running stake and win for the limits, and nothing is kept once a day rolls over. Players should be able to see a statement of their own play: one row per local day with time played, paid games, stake, won, net, biggest win and features. It should be stored per slot, survive restarts, read back as CSV, and show a recent window of days. Its sums have to match what the play record actually gained, including feature refunds and gambles. Otherwise the statement cannot be trusted.

Today `PlayerCare::absorb` folds the change in the record into the session figures and into `kept.dayStaked`/`kept.dayWon`. It only does so when both `games` and `staked` have not gone back. That guard causes a real problem: a feature's refund lowers the stake, so a legitimate update gets treated as a reset and dropped. A statement built on the same path would silently lose refunds. So I will relax the guard to games alone, since only games are sure to grow. Each absorbed delta also goes into a per-day row keyed by `dayOf(now)`.

Each day row needs games, staked and won. It also needs the biggest single win, counted only when the call is an actual game end and not a gamble settled through `follow`. It needs a feature count, so `gameEnded` gains a `featureEnded` flag. Time played accumulates from a `lastSeen` stamp that `beginSession` resets. Time therefore runs from the session's start to its last event, and a restart never counts the gap while the cabinet was off. The rows are saved after the settings text in the same per-slot file and parsed back in `beginSession`. `forget` clears them too. Years of rows will not fit in the storage's 4096-byte cap, so that cap goes up to 4 MiB.

The test rig currently maps time to a day label with `std::to_string(t / kDay)`, which is not a date. The ledger sorts rows as dates and windows them by calendar days, and its CSV reader has to reject lines that are not real days. So the rig must produce real `YYYY-MM-DD` strings. I will derive them from a day-shifting helper anchored at 2026-01-01, offset by the day number minus 1000. Distinct days then stay distinct, consecutive days land on consecutive dates, and midnight still falls where the rig's clock puts it.

For the ledger itself, a unit test should pin down several things. Rows come out in date order even when created out of order. The CSV has a fixed header and is exactly reproduced on a round trip. Several kinds of line are skipped: a line whose net does not equal won minus staked, an impossible date like 2026-02-30, a non-numeric field, a short line, and the settings lines that share the file. A day seen twice adds up. The date helper needs checks that it handles a leap day and a year rollover, and that it refuses a thirteenth month or a non-padded date. The recent window counts today and the 89 days before it as 90 days. Anything earlier or in the future stays out.

For the integration, I start 100 seconds before midnight. I play a losing game, then a game winning 500 fifty seconds later, as a feature's win. Then comes a 10 refund through `gameEnded`, marked as a collected feature, and a 200 gamble loss through `follow`. After a restart, one more game runs after midnight. Two rows must result. The first has 2 games, stake 40, won 300, biggest win 500, one feature and 50 seconds played. The second has 1 game and 100 seconds, which proves the restart kept the earlier row and reset the time stamp.

Finally, the summed rows must equal the difference in the record's totals for games, stake and won. That is the property the statement exists for. A separate cabinet-level soak will probably check the same against many mixed games, and that code still needs a look when the window is wired in.